Once a section of the test is finished, there is no way to look back over it: the window offers no corrected review of the answers. A "Corrigé" menu is wanted, placed before "?", whose items become available for finished sections and are greyed while a section is running.

Today the menu bar holds three menus, "Fichier", "Test" and "?". The form drives everything through the handlers that call into moteur: the start buttons and their menu twins, the timer tick, "Terminer" and "Initialiser". Nothing shows the corrected answers afterwards. I plan to keep the review's logic out of the form in a separate ReviewMenu object. It is built right after build_menu_bar, inserted before N1's menu action, and given moteur.state() and the audio service. The form then only owes it a sync call at the points where the test state changes. A single update_review() helper passes Timer1->isActive(), so a running section closes and greys the reviews. I call it from the three start handlers, from Timer1Timer (so a timeout that ends a section enables its review), from terminerClick and from menu_initClick. The menu handlers delegate to the button handlers, so they are covered too.

While I'm in the section rows, the three "Démarrer" buttons share a caption. Giving each one the section title as its accessible description lets a screen reader tell them apart. The menu test has to expect four top-level menus with "Corrigé" third. Further tests should check that items are grey while a section is running and that finishing, or timing out, enables that section's review. Initialising should probably grey the reviews again, though what sync does there still needs a look.